The tests that force a refused write by adding a BEFORE UPDATE trigger that raises 'refus' on the program's open connection probably no longer work now that program connections are more locked down. These tests are the only check that a refused class or pupil update rolls back everything written before it. They need a dependable way to make the engine refuse a write on that same connection.

Right now the rollback test creates refuse_classe and later refuse_eleve through m_c->execute. It then expects RefreshClassProfiles and SaveResults to fail with an error containing "refus", and the content to stay unchanged. Program connections are now being restricted: raw opens take an AdministrativeStep before pragmas, and generation is wrapped in one too. So the program's connection probably no longer fires triggers, or no longer accepts this statement through execute. The refusal then never happens. I don't want to turn triggers back on in the program just for a test. I also can't use execSql. It opens its own connection, and the trigger switch is per connection. The trigger has to fire on the connection the store writes through.

So I am adding execWithTriggers to the test support. It takes the sqlite3 handle of the given QSqlDatabase through SqliteSupport::Handle and turns on SQLITE_DBCONFIG_ENABLE_TRIGGER for that handle only. It then runs the SQL with sqlite3_exec, frees the error message, and reports it through QVERIFY2. The test calls this helper on m_c->database() for both triggers. The existing assertions stay as they are: the error text contains "refus", the content matches what was there before, PROFIL_RM on m_jean stays null, and nothing refused shows up when the store reads its data back.